The configuration editor builds the Scheduler tab itself, so it depends directly on the scheduler module. Shared pieces that other modules use, namely the project-view interface and the general helper header, still live under the app folder. The editor and the scheduler should be independent of each other. The main window, which already assembles the pages, should supply the scheduler tab. The tab must still appear last and still show the device configuration. While touching these areas, the project-view callbacks and the configuration page's sub-page helpers should follow the camelCase naming used elsewhere.

Today the configuration page's constructor creates a TSchedulerPage on the record it is given and adds it as the last editor page, after Appearance. Its header forward-declares TSchedulerPage and exposes a typed schedulerPage() accessor. That makes config_editor include and depend on ui/scheduler, which is the wrong way round. The window in this file is the natural assembler: it already builds configPage and imagesPage from the session. TProjectView and gen_lib are used by app code and are moving to ui/common, so my includes here have to follow them.

My plan is for the configuration page to accept an already-built page through the base type TConfigEditorPage. It will append that page as the last tab and fold the page's step into Show_Device_Config, in the same place the scheduler step had. In Build_Layout I create the scheduler page on m_session->Project_Device_Config, the same record configPage edits, and hand it over right after constructing configPage. The page takes ownership, so I don't keep a pointer here. One alternative is to keep the construction inside the configuration page behind a forward declaration, but that still leaves the include and the link dependency in the .cpp. Another is to pass in a factory, but that adds indirection for a single page. Handing over a built page typed as the base is the smallest way to cut the edge.

Some edge cases follow from this. The handover happens once per page, so I call it exactly once and before anything shows a config. Because it runs immediately after construction, tab order should stay the same: the scheduler is appended after Appearance, as before. The typed schedulerPage() accessor goes away, and anything that reached the scheduler through it needs a look. The retrieve button is created after the editor pages in the constructor; I should check that appending a page later doesn't change how the button is laid out relative to the tabs.

The renames are mechanical, but they have to land together. The interface now declares updateCaption, showProjectState, enableProjectCommands, selectConfigurationPage and selectTreeTopNode. The window's overrides must match, and the override keyword will catch any I miss. The constructor's initial calls to updateCaption, showProjectState(false) and enableProjectCommands(false) switch over too, and so do TProjectCommands' calls. In selectConfigurationPage I call the configuration page's selectFirstSubPage. Callers of Sub_Page, now subPage, and any tests that use the old names still need a look.

A test should check several things. The configuration page built by the window has a Scheduler tab, and it is the last tab. Show_Device_Config reaches the scheduler page's step and leaves the record unchanged. selectConfigurationPage lands on the first sub-page. Opening and closing a project still toggles the project state and the Save, Save As and Close actions.